A tag made only of blanks, such as "< >", currently vanishes from the XML tokenizer's output. A blank closing tag "</>" already yields a nameless closing token. Blank opening tags should likewise come out as an opening token with an empty name, so no tag is silently lost.

In TokenizeXML, contents that begin with '/' always become a "CT:" token, even when the normalised name is empty. That is why "</>" gives "CT:". The opening branch is different. It normalises the contents with NormaliseXMLText, and if the result is empty it skips the tag with a continue. So "< >" disappears while its closing counterpart does not. I am dropping that empty check so the opening branch mirrors the closing one: the "ET:" or "OT:" prefix, chosen by whether contents ends in '/', is joined directly to the normalised text. I prefer this to adding a matching skip on the closing side, because dropping tags hides structure from callers.

The truly empty tag "<>" should stay skipped. Since contents.front() is read unconditionally, that case is probably filtered earlier, but I want to confirm it. The test should pin down "<><a><>b< ></a>" yielding OT:a, TX:b, an empty OT:, then CT:a, and its comment needs rewording.